The I/O test sources for the file, shell, desktop and web actions do not match the project's formatter. Several lines run past the column limit. Include blocks and `using` declarations are ordered by hand, not in the order the formatter produces, and some row tables are laid out loosely. So a formatting pass or check over these files reports differences, and any later edit to them picks up unrelated churn. The goal is for these test files to come out of the formatter unchanged, with no change to what any test checks.

Right now the file-actions test breaks the formatter's layout in a few places. The `run` helper in the `FileActions` fixture is a single long line. The `for` loop over file names in `ListFolderSortsByBytes` and the `EXPECT_EQ` holding the expected listing both go past the column limit. gmock and gtest sit in their own include block after the standard headers, apart from `<sys/stat.h>`. `using ::testing::StartsWith` comes first among the `using` lines instead of in name order. The sibling test files for shell, desktop and web actions have the same problems, so I want to treat them all the same way.

I will run the formatter over these files and keep what it produces, rather than fix the lines by hand. Hand edits might pass a visual check but still differ from the tool's output on the next run, which is the churn this work is meant to stop. That means accepting the tool's choices even where they look odd. In this file gmock and gtest join `<sys/stat.h>` in one alphabetised block ahead of the standard headers without extensions. The `using` lines are sorted by identifier, ignoring the leading `::`. The `SaveFileContents` row table is packed two rows per line.

The part that needs care is string literals, which carry raw bytes here. The `"caf\xc3\xa9"` and `"x\xff"` names and the expected `"x\xef\xbf\xbd"` must move to a new line with every byte intact. In the shell test, `"a\xef\xbf\xbd" "b"` is deliberately two adjacent literals, because a hex escape followed straight by `b` would read the `b` as part of the escape. The formatter may put the pieces on separate lines but must not merge them. I will check that by eye after the pass. The `Row` tables also have to keep their entries in the same order with the same values.

Nothing outside formatting should change: no new assertions, no renamed tests, no change in behaviour. To confirm that, I will rebuild and run the test suite and expect the same results as before. I will also run the formatter once more over the touched files and expect no further edits, which is the property this task exists to secure.